While an add or remove call waits, the serving coroutine still holds the invocation's argument strings, so they stay alive for the whole wait. The add path should take ownership of the app id and notification id and turn the incoming dictionary into a notification record that owns all its data.

This file already has the helpers: string_or for looking up a string in the dict with a fallback, icon_name, and urgency_for_priority, which maps "low" to 0, "high" or "urgent" to 2, and anything else to 1. What it lacks is one function that builds a Notification from them. I am adding one that takes app_id and id by value and moves them into the record, so the serving code can move strings[0] and strings[1] in and hand only the call and the operation to a separate answer coroutine. Nothing else then keeps the arguments alive.

The dict is still only borrowed. string_or returns a view into it, so title, body and the icon have to be copied into owned std::string values before the dict goes away. Missing keys give an empty title and body, and priority defaults to "normal", which gives urgency 1. I build the record with brace initialisation, so I need to check that its field order in Notification matches. add_notification has to take the two strings by value, and any other callers need a look.

A test should check that an empty dict yields empty strings and urgency 1, that "urgent" yields 2, and that the moved ids land in the right fields.